When tvq cannot empty tvq.log at startup, it quietly stops logging. The file keeps an earlier run's messages, which then look like this run's record. Also, when the open log does not say which file it is, an old tvq.log is appended to without being emptied. A stale log should always be emptied or clearly reported.

Today open_log takes the log's identity from the open handle with identity_of. If that identity is unknown, the handle is kept and the file is never emptied, so a plain file left by an earlier run keeps growing. If the identity is known and empty_log_file fails, the handle is dropped and nothing is said, and the old contents stay behind looking current. I plan to look at "tvq.log" by name through real_file_system right after opening it. When the handle's identity is unknown and the name shows a regular file, I use that identity. The tvq.txt same_file check and the emptying then work as they do for a known identity. I judge this fallback sound because the file was opened by that name a moment earlier.

When emptying fails, I record the errno in log_open_error. I set log_stale only when the named file's size is above zero, and only then print a message through log_printf with strerror. The messages struct needs these two new fields, and whatever reports the run's outcome probably needs to read them. A test should cover three cases: an unknown identity on a regular file gets emptied; a failed emptying of a non-empty file sets log_stale and prints the message; a failed emptying of an empty file records the error but does not set log_stale.